Under software rendering, sending a picture to the window costs about as much as drawing it, and the rule that skips unchanged pictures only partly works. After any comparison that finds a change, comparing stops for a few shows, so the finale's slow walk sends many repeats it could have skipped. The twice-a-second repaint also runs inside a show and delays it. I want repeats skipped whenever the picture really stands still, repaints done only when the game is waiting anyway, and this rule checked by unit tests that need no window.

Today `sendToWindow` holds the whole rule inline. When comparing is on and `comparePause` is above zero, it counts down and sends. Otherwise it reads the screen back. It returns early only when the picture is unchanged and the last flip, `lastFlip`, was less than `repaintSeconds` ago. In every other case it sets `comparePause` to `showsWithoutComparing` and copies and flips. So a single change starts a pause of eight shows. So does a repaint that falls due. The finale's walk moves once every sixteen passes, so after each step the unchanged pictures during the pause go out anyway. The repaint itself is also a full copy and flip inside a show, which is exactly where it costs time.

I'm moving the decision into a small `RepeatFilter` class next to the pacer, with no GL in it. `compareFirst` says whether to read back before a show. `send(unchanged, now)` decides whether the show goes out. `sent` records a show or a repaint. The pause starts only on the second change in a row, which is what an animation looks like. A walk that changes once and then holds is compared every time. When a pause runs out, `lastChanged` is cleared, because the picture it describes is stale by then. I could have kept the counters in the display code and patched the condition there. But that code can't be tested without a window and `glReadPixels`, and the cases I care about are easy to get wrong by one show.

The repaint becomes a debt rather than a send. An unchanged show past `repaintSeconds` sets `owed`, and the display pays it where nothing waits on it: after the input snapshot, or inside `sleepUntil` when more than `repaintRoom` is left. `forgetRepaint` drops the debt once the game is about to draw, since the screen may no longer hold the last picture. While I'm in `sleepUntil`, I also call `glFinish` before resting, so queued drawing completes during the wait and not in the next show. The very first show must always go out; `lastSent < 0` covers that.

The tests model a window where pictures are plain numbers, one show per refresh. Comparing reads back the last picture the way the real layer does, and not during a pause. The core property is that after every show the window holds the latest picture, whatever the sequence. Around that, per case: an idle screen is sent once; an animation is sent every time, with about two compares per pause cycle, so at most 100/(8+2)*2+2; the walk is sent ten times and compared on all 160 shows; an animation that stops sends at most a pause's worth of repeats beyond 51. I assert the walk's compare count exactly, since that is the regression I'm fixing.

For repaints, a still picture with a snapshot after each show over 120 refreshes should be sent once and repainted three or four times. That bound is loose by a refresh because the first repaint comes due only after half a second. With `forgetRepaint` before each snapshot, no repaint should happen. The next unchanged show must owe one again, because none went out. I'm also adding `--idle` and `--finale` runs to the profiling program so that each pass can be measured in the window on its own.